Links that open in a new window (a target such as _blank, or window.open) do nothing inside the document view, so readers cannot follow them. When a user clicks one that points to an http or https address, it should open in the desktop's browser. Pages must never open anything on their own, from scripts or on load, and other schemes such as file: or javascript: go nowhere. It would also help to be able to start the web engine before the first navigation.

The engine module reports only load start, load finish and renderer loss through DocumentEngine::Events. Nothing listens to QWebEnginePage::newWindowRequested, so these requests are probably just dropped. I'll add an engineNewWindowRequested(url, userInitiated) event and bump kDocumentEngineInterface to 2, so a module from an older build is skipped instead of being called through the wrong table. The module only forwards requestedUrl and isUserInitiated and opens no window. The policy sits in the view, in a free OpensInDesktopBrowser function that can be tested on its own. It requires a user gesture, a valid URL with a non-empty host, and an http or https scheme (compared case-insensitively). It hands url.toString(QUrl::FullyEncoded) to OpenUrl. Opening a second web view is the alternative the engine suggests, but this is a reader, and a page's own popups shouldn't become windows.

Prepare just calls ensureEngine, so the module, profile and page exist before the first Navigate. ReadyState doesn't change, and calling it again does nothing. Tests need real clicks through the engine's input, since a script's click or a window.open on load must not count. I'll add pages for a _blank link, an https link with an encoded query, onclick and onload window.open, a scripted click, and file: and javascript: targets. OpenUrlRecorder moves out of the window tests so these tests can record what reaches OpenUrl.